The study window's status line, and the check before writing labels, work out how many points are computed by scanning every row each time. On a large study this scan repeats after every edit and slows editing. The count should stay correct across edits, inserts, removals, undo and unit changes.

Today UpdateStatus and LabelsClick call model_->CountStatus("ok"), which walks every row of the file and compares the status column. UpdateStatus probably runs after each edit, so every cell change on a big study costs a full pass. A generic status count is not needed: both callers, and the benchmark, only want the number of "ok" rows. I'll have the model keep a running computed count and expose it through ComputedRows(). Caching a count inside the window would be wrong, because the model is the one that knows when rows change.

The model has to adjust the count wherever rows change. SetCell subtracts the row before writing the field and adds it back after, since a recompute can flip the status. InsertRaws adds each new row, and RemoveRange subtracts each row before removing it. The constructor and SetUnits, which recompute everything, recount in full. Undo goes through these same steps. A test should check the status text after an insert, after a delete-and-duplicate, and after the undos.